Tolvane ships as an LV2 stereo plug-in and a mono plug-in, and neither one can be keyed from another signal. This is a compressor, and users want to duck it from an external source, for example a kick keying a bass. That needs a third LV2 plug-in, a stereo side-chain variant. It should have a stereo key input that hosts such as Ardour recognise as a side-chain and may leave unconnected. It should also have a Key control that chooses between Internal and External detection and defaults to Internal. The factory presets must apply to it as well, and the existing UI must serve it.

This generator writes the bundle's manifest, the plug-in description and the presets file. Right now plugin() takes a bool mono and emits one of two plug-ins, with the control ports, the gain-reduction, control and notify ports, then two or four audio ports numbered sequentially from kFirstAudioPort. The manifest lists kStereoUri and kMonoUri, the UI's portNotification list covers the same two, and every preset has lv2:appliesTo for both. Nothing describes a key input, so a host has no place to route a side-chain.

A second bool would make the flag combinations awkward, so I'll swap the bool for a three-way Layout enum: kStereo, kMono, kSideChain. The side-chain plug-in is stereo. It gets its own URI, kSideChainUri, and is named "Tolvane SC". It keeps pg:mainInput and pg:mainOutput, so those stay under !mono. Its control ports loop to kSideChainParameterCount and not kParameterCount. The DSP side now sizes things through engine.parameterCount() for the side-chain form, so the extra Key parameter only appears in this plug-in.

Key can't use the generic controlPort path. Its port index isn't its parameter index, because the DSP binds kKeyControlPort to controls[kKey]. It also needs a fixed symbol, kKeyPortSymbol, and should be an integer enumeration with two scale points, Internal = 0 and External = 1, defaulting to 0. For that I'll add the rdf prefix for rdf:value. unitOf also needs a kKey case returning "", so the switch stays complete.

The sequential audio index counter no longer works. The key ports live at kFirstKeyPort, which isn't next to the main audio ports, so each Audio entry carries an explicit index. The two key ports, key_l and key_r, belong to a new kKeyGroupUri group. Each gets lv2:isSideChain, which is how Ardour offers its side-chain input, and lv2:connectionOptional, because a host may leave the key disconnected. That edge case matters. The DSP treats a missing key as no key, and a missing right key falls back to the left. Without connectionOptional, strict hosts would refuse to instantiate. The key group is declared as a stereo InputGroup with pg:sideChainOf the input group.

There is a catch in the group emission. The sideChain branch comes before the `else if (!mono)` branch, so in the side-chain description only the key group is written. The main input and output groups are already described by the stereo plug-in in the same file, so I expect that to be fine, but it needs checking. The UI's portNotification list, the manifest entries and both preset appliesTo lists all gain kSideChainUri. Presets still write only kParameterCount ports. Key isn't stored in them, so loading a preset leaves the key setting where it is, which matches the default-Internal intent.

For tests, the lilv harness needs to instantiate the side-chain URI and connect the Key port and both key ports. It should check that the plug-in loads, that Key defaults to Internal, and that with Key at External a loud key drives gain reduction on a quiet input. It should also check that an unconnected key, or a missing right key, still runs. At the engine level, runs split into blocks should match one long run with a key present.